When the program under benchmark pops up a window nobody asked for, such as an error report or a warning, or never opens a dialog the benchmark expected, the benchmark carries on measuring as if nothing happened. These runs should fail instead, and the failure should name the window and the step it appeared during.

Today the driver calls m_modals.check() after start-up and after every trigger. The answerer now records what it saw, as SeenBox entries that carry a title, a text, a type and an expected flag. It also reports how many queued answers are still pending. So the driver can judge the windows itself. I am adding a private checkWindows(during) that collects a problem for every seen box that was not expected. It also counts any QMessageBox as a problem, even an expected one, because a message box is a report rather than the file or print dialog a benchmark queues. A leftover pending answer means the expected dialog never opened. The method then clears the answerer and, if it found any problem, throws an Error prefixed with the step name. Clearing before throwing keeps one failure from leaking into the next check.

The header has to switch from ModalReply to ModalAnswerer and declare the method. The benches now call saveAs and printTo directly. A test should pin down three cases: an unexpected message box fails, naming its title and text; an expected save dialog passes; and a queued answer that goes unused fails.